The test suite makes its certificates in two places. The C++ TestCertificates helper and the Qt ProviderFake each build a CA and a server certificate by calling openssl with their own long argument lists. The two copies have already drifted apart in file names, validity and subject names. Any fix to how test certificates are made has to be done twice and kept in step by hand. I want a single, shared way to produce the tests' PKI, a CA plus a server certificate that is either chained or self-signed, so every test peer gets the same material.

Right now the TestCertificates constructor runs openssl itself. It generates an EC prime256v1 CA with `req -x509`, marked critical CA:TRUE. When `chainedToCa` is set it makes a CSR for CN 127.0.0.1, writes a server.ext with the SAN for IP 127.0.0.1, ::1 and DNS localhost, and signs it with `x509 -req`. Otherwise it self-signs the server certificate with the same names. The files are ca.crt, server.crt and server.key. ProviderFake::makeCertificates does nearly the same thing in Qt with different details: ca.pem and server.pem, two-day validity, and a SAN that lists the build's host names. Keeping two hand-written openssl pipelines is the whole problem.

I plan to move the generation into the tests' shared PKI script, tests/peers/certs/make-test-pki.sh, and have both callers run it. That is better than pulling the C++ lambdas into a common helper, because ProviderFake is Qt code with its own `run` and would not share a std::string helper cleanly. A script can be called from either side, and from the shell by hand as well. The constructor will pass the target directory and add `--self-signed` when `chainedToCa` is false. It will run the script through runCommand with the existing 20s timeout and throw if the exit status is non-zero, carrying the output. The script's path reaches the code as KALTO_TEST_PKI_SCRIPT, which the build must define.

The member paths change to ca.pem and server.pem to match what the script writes. These are the names ProviderFake already used. Callers should reach the files through caFile() and the other accessors, so the rename is probably invisible, but any test that hard-codes ca.crt or server.crt needs a look. The header comment should now point to the script and not to inline openssl. ProviderFake still needs its extra host names, so it presumably passes its own names to the script. I still need to check how the script takes those names.

For tests, a chained TestCertificates must produce a server certificate that a client trusting only caFile() accepts for 127.0.0.1, ::1 and localhost. The self-signed variant must be refused by that same client. A failing script must surface as the runtime_error with the script's output.